While a VPN connect or disconnect is running, a status or stats query on a pipe connection's loop thread blocks on the VPN lock. That stalls every other connection served by the same loop. Queries should never wait on that thread; if the lock is busy, they should defer and leave other clients unaffected.

Right now VpnManager::traffic() and status() take mutex_ with a blocking lock. A connect holds that mutex for the engine's whole run, so a get_status or get_stats served on a pipe connection's loop thread parks the thread until the connect ends. Every other connection on that loop stalls with it. I want non-blocking variants that try the lock once and return nothing when it is held, so the dispatcher can send the command to a worker that calls the blocking status() or stats(). I split the body of traffic() into traffic_locked(), used by both the blocking and the try path, so the tun_shutdown_ branch stays in one place. For status I give Locked a try_to_lock constructor and check owns_lock() on its unique_lock.

In VpnControl the try_ methods default to nullopt, which means "go to a worker." That is always correct, just slower. IdleVpn answers directly, and VpnSessionControl forwards to the manager. A test should use one pinned loop and a tunnel whose connect blocks on a gate. While the connect is held, another client's rule commands on the same loop must still get answers. Status and stats should arrive once the gate opens.